On the card window, the Word and Excel buttons do nothing. Users want the Word button to send the card they are looking at (its texts and picture) to the word processor. They want the Excel button to open the category's spreadsheet export window. Without this, nothing on a card can be exported.

Today cmdWordClick and cmdExcelClick are empty placeholders that wait for the export work. The card should not know how documents are written, so for Word I gather what it shows and hand it out through a new EsportaInWord signal. The registry connects that signal to the export code, and main installs the real automation for it to use. I call ControlliInScheda first so the texts reflect the edit boxes even if they are unsaved, but I leave the card itself untouched. Then I collect the texts from cTitolo through cDidascalia. For the picture I take the bytes of the photo imgFoto is showing. If it shows none, I fall back to imgTemp's photo bytes. All of this runs inside Protetto so that a failure is reported and does not escape.

Excel needs no new signal. The card already opens child windows by name, so the button opens the "Exp" window through ApriFinestraFiglia. For that to work, CreaFinestre has to register a TfrmExp for every category under that name. A test should pin down three things. First, the emitted texts match the boxes, including unsaved edits. Second, the fallback to imgTemp applies when no photo is shown. Third, Excel shows the category's own export window.